The tray icon folder, like the app's other per-user data folders, is created with plain default permissions that the umask alone decides. Other local users may be able to read it. The folder should be created owner-only, in the same way as the settings, sidecar log and standalone bundle folders.

Today write_icon validates the RGBA size and then calls std::filesystem::create_directories on the folder. If that fails it reports "Failed to create tray icon folder: " with the error_code message. The mode of the new folders comes from the umask, so the icon folder can be readable by others. The other data folders are being moved to a shared helper in shell/private_files.hpp, create_private_folders, which returns a Result with a string error. I'll call it here too, so all the folders follow one rule instead of each site setting a mode by hand.

The message prefix stays the same; only the source of the error text changes to created.error(). A folder that already exists should still succeed. Whether the helper tightens the mode of an existing folder is up to the helper and needs a check there. A test should confirm that the tray folder comes out owner-only and that a failure keeps the prefix.